The target-position run paths each carry their own copy of the loops that mark open positions from one bar's close to the next, and of the loops that charge funding on those positions. These copies can drift apart. If they do, equity and the per-symbol PnL or funding totals could differ depending on which path produced a result, and no one would notice. I want one shared definition of how a bar's price move and its funding charge are applied to equity and reported per symbol. Existing results must stay identical to the last bit, including summation order.

The header already holds shared pieces for target runs, such as `push_target_path_row` and `target_initial_margin`, which sums over symbols at bar t with bar-major closes. The marking and funding steps are not there, so each caller probably walks positions itself. Every path needs the same arithmetic: each open symbol's PnL is the difference between the close at t-1 and the close at t, scaled by contract size. Funding is the close at t times contract size times the rate. The rule for each piece probably already lives in `engine::account::price_pnl` and `funding_charge`, so I include `engine/account/arithmetic.hpp` and route through those instead of writing the formulas again.

I am adding two header templates that take a `per_symbol` callback. Callers differ in what they record per symbol: some feed per-symbol attribution, and some probably ignore it. A template lets a no-op lambda inline away, which matters in the bar loop. Returning a vector would cost an allocation every bar. A fixed accumulator would force one bookkeeping scheme on every caller. The marking function adds each symbol's PnL to `equity`. The funding function subtracts each charge from `equity` and also returns the total. Both go in symbol order, and the total starts from 0, so floating-point results match a straightforward loop. Zero positions are skipped, and so is the callback for them. Marking reads row t-1, so callers must never pass t = 0, or `previous_row` wraps. I state that precondition through the comment's "t - 1" wording, not with a check.

Next, the existing inline loops at each call site need to be replaced with these helpers. I need to confirm that each site skipped flat positions the same way, and that its funding sign convention was a positive rate charging longs. A test should compare equity and the per-symbol sums against the previous outputs on a multi-symbol tape, bit for bit. It should include a flat symbol and a negative funding rate.